The registry tests have grown heavier than they need to be. A standalone test pins the exact byte layout of the value helpers and the text-reading helper, apart from the tests that go through the registry itself. The isolation test is also long-winded. I want a leaner suite that still catches real registry regressions.

Today the RegistryValues test runs without the Registry fixture. It checks that RegString writes UTF-16 with a surrogate pair and a two-byte terminator, that RegDword and RegQword are little-endian, and that RegMultiString ends with a double terminator, with an empty list giving just two zero bytes. It also checks that RegValueText stops at the first zero, ignores a trailing odd byte, and returns empty text for a DWORD. I am dropping that test. The fixture test EveryTypeKeepsItsBytesAndTheDefaultValueIsTheEmptyName, which round-trips every type through the registry, is probably where value coverage belongs. Before I remove it I still need to check which of those edge cases stay pinned anywhere. The surrogate pair, the empty multi-string, and text stopping at the first zero are the ones most likely to slip. If RegValueText itself is being reshaped, its callers need a look too.

The isolation test gets the same tidy-up. The two roots go in a loop. A delete of the probe key that expects err::FileNotFound both asserts nothing leaked and cleans up the machine if redirection failed. That replaces the separate leak flags and the conditional deletes.